The simulated card reader cannot be made to act like a real microprocessor card or a SAM from the command line. Every request with card type 0x21 answers 0x89, because the SAM socket is always empty. The status byte never reports a SAM. The cpu card in the slot only gives its fixed, built-in answers. That makes it impossible to exercise host code that talks APDUs to a card or a SAM. Users should be able to start the simulator with a cpu card that answers from a script file of their own. They should also be able to put a SAM in the socket, either scripted or with sensible defaults. Any misuse should fail at startup with a clear message.

Right now main parses the options into Options, builds a VirtualReader and opens it. After that it serves. Nothing configures the card models once the reader exists. On the reader side, every request with card type 0x21 goes straight to status::kNoSam. The Status command reports only bit 0. The reader work gives Reader a SAM socket through insert_sam, routes type-0x21 requests to the SAM model, sets bit 1 in the status byte, and powers the SAM down on power-up. CpuCard gets a configure that takes a script. What is still missing is a way to reach all of this from the command line.

I'm adding two options, --script FILE and --sam SCRIPT, and I'm updating the usage text to describe both. While parsing I only record the strings. The card can't be configured at that point because it lives inside the reader, which doesn't exist yet. Once sim.open succeeds, I go through sim.with_reader and work on the Reader directly. This does mean the setup reaches into the reader from main. The alternative is to add these settings to Options and have VirtualReader apply them. I prefer to keep VirtualReader unaware of scripts and leave the setup here, next to the other command-line handling. Inside the lambda I run dynamic_cast<CpuCard *> on r.card(). That covers two cases: an empty slot, and a card type other than cpu. Either way the run fails with "--script needs a cpu card in the slot" and doesn't quietly ignore the script. Parse errors come back from configure through why. For the SAM, make_sam builds a socket from the script path or from "default". A null result stops the run, and a good one is handed to insert_sam.

Any failure prints "ktic-sim: " plus why and exits with 1, the same way an open failure does. I reuse the same why string. Because of that, the order matters: a slot check that fails must return before make_sam runs, so nothing overwrites the message. One thing still needs a look. Reader's header comment says the SAM socket is not part of the saved state. That probably means a loaded --state file leaves the SAM in place and the script still applies to whatever cpu card the state puts in the slot. I'd like to confirm that with_reader runs after the state has been loaded.

The tests should cover several things. --script without a cpu card in the slot should exit non-zero with that message. A malformed script should report its line number. --sam default should make the status byte read 0x03 when a card is present. A type-0x21 power on should succeed only when a SAM is inserted, and without one every type-0x21 request should answer 0x89.